The script runner only works by opening and closing its own database connection from connection settings. A caller that already holds an open connection has no way to run a script file on it. That caller could be the new command-line database commands, or a test with an open database. Running a script on a caller-owned connection should be possible, with failures rolled back and rethrown and the connection left open.

Today TScriptExecution::runFile builds a TDatabase, opens it from the TConnectionSettings, and starts a write TTransaction. It reads the script lines, joins them and runs the TSqlScript. It commits if the transaction is still active and closes the database. On any exception once the transaction has started it force-rolls-back the transaction, force-closes the database and rethrows. Opening the connection is tied to running the script, so a caller that already has a connection must open a second one.

I'll split out a static runOn(TDatabase&, fileName) that only does the transaction part: commit on success, forceRollback and rethrow on failure, with no close. runFile keeps its contract. It opens, calls runOn, closes on success, and on failure force-closes and rethrows. The header needs a forward declaration of TDatabase and a comment saying the caller owns the connection. A test should pin down that after a failing script via runOn the connection is still usable and nothing was committed, and that runFile still closes on both paths.